Every time the waterfall is rendered, which happens for each new spectrogram column, the stretcher rebuilds its horizontal and vertical tap tables and the shuffle blocks from scratch. Those tables only depend on the zoom, the plot and target sizes, the source height, the display scale and whether vector instructions are in use, and these rarely change. The wasted work should go away. The rendered picture must stay identical, including right after the zoom or the display scale changes.

At the moment `render` calls `horizontalTaps`, `makeBlocks` (when `vectorInstructions` is on and `canShuffleBytes()` holds) and `verticalTaps` on every call. It stores `columns` and `blocks` in members but keeps `rows` as a local. Nothing in those calculations depends on the ring's pixel contents. They take only `numColumns`, `plotWidth`, `scale`, `targetWidth`, `targetHeight`, the ring image height and the vector flag. So I want to record those inputs and recompute only when they differ. The alternative is to invalidate the tables from the places that change zoom or size. That would spread the knowledge around and miss cases like the target image being resized. Comparing the inputs inside the class catches everything the tables actually depend on.

I'll bundle the inputs into a small struct, with an equality operator and an update function that returns early when nothing has changed. `rows` then becomes a member beside `columns`. The float `scale` needs a deliberate exact comparison. I'll use the project's `isExactly` helper from `engine/ExactFloat.h` rather than `==`, probably so float-equality warnings stay quiet, and because any change at all must rebuild. The vector flag has to be part of the key. Otherwise toggling `vectorInstructions` would leave stale or missing `blocks`. The default state (all zeros, scale 0) can never equal a real request, because `render` returns early when the target width or height is below 1. So the first real render always builds the tables. The header needs the new struct, the member and the declaration.

The test should show that caching doesn't leave stale taps. After the existing new-column check, it should change the time zoom and compare the kept drawing against the plain one. Then it should do the same at a different display scale, within the same tolerance of 2.